In the painted landscape, slopes that face away from the sun come out pure black. The ground contrast is stretched around a mid level to show through the hill haze, but the shaded side gets stretched just as hard. The shaded slopes should stay dark but keep visible detail, and the sunlit pasture contrast should not change.

In paintLandscape each ground pixel gets a lit value. It takes the pixel's own ground brightness, which is 255 times kGroundGain times luma(hue) times hillShade(a, b). It subtracts kMidGround (100), multiplies the difference by kGroundSpread (1.8), and adds kMidGround back. That stretch is symmetric. Anything much darker than 100, which is what hillShade gives on slopes turned from the sun, is pushed far down. After lerping with the water mean and the quadrant blend, it hits the lower clamp of 4 applied before withMean. That is why those slopes read as black.

I want to keep the full spread above the mid level, since the haze passes only about a third of the contrast and the bright pasture is what shows the slopes. Below the mid level I'll use a separate, gentler factor of 1.15. I'll compute the offset from kMidGround once and pick the factor by its sign. At exactly the mid level both factors give kMidGround, so the mapping stays continuous. Lowering kGroundSpread overall would flatten the lit side as well.

A test should check two things: a strongly shaded ground pixel stays above the floor clamp, and a bright pixel's value is unchanged.